The documents, settings, lock file and logs that the service writes are edited by the administrators too, for example through the desktop manager. Today a new file comes out with whatever mode the process umask leaves (a 022 umask turns a wanted 0660 into 0640), and in whatever group the process happens to have. So the other administrators cannot write it. Also, if a symbolic link sits where one of these files goes, the write, lock or read follows it. The target can be changed or lend its mode. New files should be 0660 in the administrators' group whatever the umask, and such links should not be followed.

Right now ReplaceFileAtomically takes a path, the content and a mode, and most callers leave the mode to a default. The only check on a new file's mode is a test that asks for 0640 and reads 0640 back, which passes under the usual umask whether or not the umask is involved. A replaced file keeps its old mode. But the code probably reads that mode from the path by following it, so a link in the file's place would hand over its target's mode. The group is never chosen. The file just gets the process's effective group.

The cause is that the mode given to open or creat is masked by the umask. The cure is to set the mode on the descriptor after creating the temporary, with fchmod, and likewise fchown for the group, before the rename. I don't want to change the umask itself. It is process-wide and would race with any other thread creating files. I also don't want to chmod by path after the rename, because a path can be swapped for a link in between. The descriptor is the object I actually created.

For the group, I'm adding an explicit optional gid_t parameter to ReplaceFileAtomically instead of another default. Every caller then has to decide, so the existing calls in the tests spell out a mode and std::nullopt. The rule: a new file gets the given mode, and the given group when there is one. A replaced file keeps its owner, group and mode, unless a group is given, in which case only the group changes. The existing file's status must come from lstat, or a no-follow open, so that a link in its place is treated as something to replace. The rename then puts a regular file where the link was and leaves the target untouched. FileLock needs the same treatment, with mode and group parameters. It opens with O_NOFOLLOW, refusing a link with the system's "Too many levels of symbolic links". It also brings an existing lock file to the given mode and group, since every administrator must be able to open it for writing. ReadWholeFile gets O_NOFOLLOW too.

Edge cases: giving a file a group the process does not belong to works only for root. So the tests here that use the foreign group 65534 skip when not root, and the other tests here compare against getegid(). A dangling link is relevant to the log files, where following it would create a file somewhere else. The change has to reach DiskLogFiles::Append, which takes a mode while DiskLogFiles takes the group. It also has to reach the settings store and its lock, the received-file install, and the XML collections' SaveToFile. Those tests expect 0660 and the group of shared files.

The local ModeOf helper in this test file moves into a shared test support header, along with StatusOf and a ScopedUmask. The other test files need the same checks.

The tests here should pin down several things. A new file has exactly 0640 or 0660 under a 022 umask, in the effective group. A replaced file keeps its 0600 mode. Under root, a given group goes to new and replaced files alike, and a replaced file's owner, group and 0604 mode survive when no group is given. A link in the file's place ends up a regular 0660 file, while its target keeps "secret" and 0600. ReadWholeFile and FileLock refuse a link with the ELOOP message and leave its target alone. FileLock creates its file at 0660 under a 022 umask, and under root it gives an existing 0600 lock file the mode and the group.